Storing a backup manifest holds several whole copies of it in memory at once. There is a full copy of the record for hashing, a compact serialization, and the indented text that gets written, and the hash is also computed twice because of the self-check. For backups with very many entries this costs a lot of memory and time. The manifest should be hashed, checked and written without holding it whole, and its error messages should stay as they are today.

Today the writer calls sealManifest, then VerifyManifest, then encodeManifest, and passes the finished string to writeFileAtomically. The hashing path copies the Manifest, clears the two sealed fields and encodes it compactly. Verification probably hashes it all again, and the final encoding is a further full string. All of these scale with the number of entries. My plan is to hash the compact form as it streams into a hasher, with content_hash and complete overridden while writing so no copy is needed. Sealing and verification merge into sealAndVerifyManifest. It reuses the hash just computed, because sealing only changes the two fields the hash leaves out. Storing then goes through a streaming variant of the atomic write that takes a producer, and the producer feeds encodeManifestTo's pieces to the file writer.

The tricky part is errors. A producer failure can come from the file write or from encoding. A failed write should still read as the atomic routine's "die daten konnten nicht geschrieben werden". An encoding failure should surface unchanged, not as a failed store, so I track it separately and return it first. EEXIST handling stays. The temporary file must be removed in both cases. Tests should check that the bytes on disk and the hash match the old output, and that encode and write failures each give the right message and leave no temporary file.